When converting a Java attribute array or a read-type array to a native template fails partway, for example because an attribute's value field is missing, whatever was already allocated is never freed. Failed conversions should release their partial allocations and still report the error.

AttributeTemplate and ReadTemplate fill entries_ and count_ from their JNI constructors through Attribute2CKAttribute or Attribute2CKAttribute_Get, and their destructors free that memory. If the conversion fails partway, probably by throwing after it has already set the output pointers, C++ does not run the destructor of an object whose constructor never finished. The member defaults reset nothing, and the partly built entries leak. Making each JNI constructor delegate to the default constructor fixes this. Once the delegated-to constructor returns, the object counts as constructed, so an exception from the body does run the destructor. That destructor then frees whatever was written. ReadTemplate has no default constructor yet, so it needs one. A try/catch that repeats the cleanup would duplicate the destructor's logic. Owning smart-pointer members would change more code than this fix needs.

This only works if the default member initializers leave entries_ null and count_ zero. It also relies on the converters writing their outputs before they fail, which I still need to confirm. A ReadTemplate built with null types stays empty. A test should build an Attribute without its value field and pass it to J_CreateObject and J_FindObjects. It should expect error 5 with "Field value not found" and no call to C_FindObjectsInit, and it should run under a leak checker.